The colorize-menu tests keep their own scratch-folder helpers: making folders and files under a temporary root, installing a fake program that records each start, counting those starts, and turning the stored folder URLs back into paths. Other tests that exercise the same entries store and launch behaviour need exactly these helpers, so today they would have to be copied again. The wanted outcome is that this setup can be shared by any test that needs it, and that the colorize-menu tests keep passing unchanged in what they check.

Right now ColorizeMenuTest, a plain gtest fixture, owns a QTemporaryDir root and every helper around it: makeFolder, makeFile, pathsOf, installRecordingProgram, startsFile and starts. Nothing in those helpers depends on the colorize menu itself. They build on writeScript, installProgram and takeStore, which already live in the shared test-support header in the pigmo::test namespace next to the log-capture helper. The only menu-specific parts are strv, urisOf and chooseFolders, which call pigmo_colorize_folders.

So I am moving the generic part into a base fixture, EntriesTest, in that support header, and making ColorizeMenuTest derive from it while keeping its URI helpers. The header then needs gtest and QTemporaryDir included. I am keeping root protected and not private, because subclasses use root.filePath directly. Several tests repeat the expression pathsOf(takeStore().folderURLs.value_or(QStringList{})), so I am adding takeFolderPaths to the base class and switching those tests to it. Keeping the empty-list default when folderURLs is unset matters, because some assertions compare against a single path and a missing store should read as an empty list.

I also need a look at whether the header is included by test targets that do not link gtest. The fixture is inline and header-only, but it still needs gtest linked, since ::testing::Test and EXPECT_TRUE come from the gtest library. This is a refactor, so the existing ColorizeMenuTest cases are the check. The folder-list replacement, dropped-gone-folder and start-count tests should behave exactly as before.